Opening a replay file reads the whole file before anything checks whether it is a replay at all. A stray huge file is loaded in full only to be refused. And when a replay comes from another build, the refusal quotes the version text stored in the file byte for byte, so control characters in it reach the terminal. I want non-replays told apart by their first bytes, files larger than any real recording refused without being read, and the recorded version quoted in printable form.

Right now `DecodeReplay` is the only way in, and it wants the file's bytes already in a vector. The magic is an 8-byte array private to this file's anonymous namespace, so the caller can only judge a file after reading all of it. The "recorded by another build" message splices `r.header.gameVersion` straight into `*why`. That text can be up to `MAX_TEXT` bytes of whatever the file holds, and the player prints `why` to stderr.

Only this file knows the layout, so it should answer both early questions itself. One entry point checks the magic against a prefix of the file, and the header gains a `REPLAY_MAGIC_SIZE` constant so the loader knows how much to read first. The other gives an upper bound on file size, built from the layout: magic, format version, the two texts at `MAX_TEXT` with their 2-byte lengths, the fixed header fields, the two body sizes, `compressBound` of `BodySize(REPLAY_MAX_FRAMES)`, and the checksum. It has to be derived from zlib's worst case and not a round guess. Set too low, it would turn away a genuine two-hour recording. The catch is that the sum must track the header fields `EncodeReplay` writes, so I'll recheck it against the writer field by field. `compressBound` needs zlib reachable here, so I'll confirm the includes supply it. For the version message I'll pass the recorded version through `PrintableText`; the note is escaped where the player prints it.

Tests should encode a recording of `REPLAY_MAX_FRAMES` frames with both texts at `MAX_TEXT` and check that its size is within the bound. They should check that the magic test fails for a buffer shorter than the magic and for one wrong byte. They should also check that a foreign version holding a control character comes back escaped in `why`.